The completion script tests are too weak to catch a broken script. For each shell they only check that every command name, resource word and action name turns up somewhere in the text. Short names like "db", "env" or "list" match inside other words, so a script can drop a command or give a resource the wrong verbs and still pass. I want the tests to fix each script's tables exactly: the commands with their summaries, and the resources with their aliases, paths and verbs. The completion tests should also stop carrying their own copies of the fake environment.

Right now `EveryCommandResourceAliasAndActionAppears` builds a list of nineteen command names. For each of the zsh, bash and fish scripts it checks that every name is a substring of the text, and it does the same for `resourceWords(r)` and each action name in `catalogue()`. That only proves each word occurs somewhere. "env" sits inside the `db` summary's ".env", so a script could lose the `env` command entirely, or list the droplet verbs under volumes, and the test would stay green. It also checks nothing about summaries, paths or the pairing of aliases with verbs, and those are what a user actually sees when pressing tab.

I'll replace the word hunt with literal tables held as raw strings. For zsh these are the `_vorlik_resource_verbs` case block, the `commands=(...)` array and the `resources=(...)` array. For bash they are its own verbs case block and the two `local` word lists. For fish they are the first-word `__fish_use_subcommand` lines and the `__fish_seen_subcommand_from` lines. Each table must appear whole in its script. I considered deriving the expected text from `completionTables()` inside the test, but that would reuse the generator's own data and pass whenever the generator is consistent with itself. Written-out tables catch a changed summary, a lost alias or a reordered verb list. The cost is that adding a command or resource means editing these strings, and I accept that because it makes the change visible in review. I'm keeping the existing checks for no leftover `@@`, a single trailing newline and no blank line at the end.

The fish script has no closing call, so I'll also pin that it ends with the subword table, with `audit`'s line last. In `PrintsEachScriptAsGenerated` the full equality check stays. Before it I'll check that the output starts with the script's header line ("#compdef vorlik", "# bash completion for vorlik.", "# fish completion for vorlik.") and ends with its final line, `_vorlik "$@"` for zsh and `complete -F _vorlik vorlik` for bash. When something breaks, a mismatch on a short first or last line is much easier to read than a diff of the whole script. I'll use `SCOPED_TRACE` for the shell name in place of the repeated `<< c.shell`.

Separately, this file defines its own `ScriptedHttp`, `FixedClock`, `NoBrowser` and a hand-built `Env`, which duplicate the shared fakes. I'll make `Fixture` derive from `testing::FakeEnv` and keep only its constructor, which sets `configInForce` and the project override. The recorded requests are then read from `http.requests` instead of `sent`.

A few edge cases need a look. The old clock returned a zero time point, while `FakeClock` starts at a fixed non-zero instant and advances when slept. The old browser always failed, while `FakeBrowser` defaults to available. The old environment lookup returned an empty string for every variable. I don't expect completion to depend on any of these, but the tests that fetch app names should be checked to confirm. Those tests also assign an answer function on `f.http`, so I need to verify that the shared fake supports that style of scripting. The local fake locked a mutex around recording, and the file includes `<future>`. If any test sends requests from more than one thread, the shared fake's recording needs the same care.

With that done, the file no longer needs `<functional>`, `<mutex>` or "core/env.h", and it picks up `StartsWith`/`EndsWith` from gmock. The tests should then pin three things: every table appears verbatim in its script, fish ends on its last table, and each printed script matches the generator exactly while making no HTTP requests.